The date edit sometimes ends up showing one date while storing another, when parts of the date are hidden as "-". Three cases show it. Setting a date with the day hidden can put the old text back. Pressing Up at the end of the day block, after digits were typed into a hidden month, marks the month as present while "-" is still on screen. A rejected entry can also fall back to text older than the date set from the form or the calendar. After any key sequence, leaving the field must show exactly the stored, valid date, with "-" for each hidden part.

Today calcInput writes yearHidden, monthHidden and dayHidden while it walks the three blocks, before it knows whether the text will be accepted. If the result is then rejected and the previous text comes back, the flags still describe the rejected text. That is how "up beside a hidden month" goes wrong: the month flag flips to present while the restored text still shows "-". The fix in calcInput is to work on local copies (yearMissing, monthMissing, dayMissing) and compute y, m and d from them. The real flags, storedDate and the text are committed together only in one accept step. I prefer this to saving the old flags and restoring them on every rejection path, because an accept step in one place cannot miss an exit.

The second cause is in updateDisplay. It sets the formatted text through setTextEmitTextEdited while the select-next-block connection is live. A shown date then gets completed again as if typed. When the cursor ends in a complete block, for example the month in yyyy/dd/MM with the day hidden, that completion validates a text containing "-" and puts the previous text back. I do not want to teach the validator to accept "-" there. The narrower fix is to drop the connection around that one call and then restore whatever state it had, since updateDisplay is reached from several places and should not leave the connection changed.

Third, savedText is only taken on the first display. Anything rejected later returns to text that may predate a setDate from the form or the calendar. Both setDate overloads that end in updateDisplay should record the shown text as the accepted one. The other overloads probably go through these, but that still needs a check. I also want a helper, showCompleted, that stores a completed or pasted date and shows it with every part, so those paths stop adjusting the flags by hand.

For tests, I add rows to typing_data for each case I can state. A date with a hidden day in year/day/month shown with no keys must read "2110/-/01". A sequence of rejected keys around that hidden day must leave the same text and date. Typing into a hidden month and then pressing Up at the day must leave "-/25/2009" with 2009-01-25 stored. In month/day/year, "0550" must end at "05/05/1948": the completed day is what the rejected year digit returns to.

Hand-picked rows will not cover the many combinations of hidden parts, cursor moves and selections, so I also add a randomized test over the four formats. It uses a fixed seed, 20160229, and 150 rounds, with KN_DATE_SEED and KN_DATE_ROUNDS as overrides so a failure can be replayed or run longer. Each round sets a start date between 1900 and about 80000 days later. In roughly one round in eight it hides a random mix of parts. It then types up to twelve keys, sometimes placing the cursor or a selection first. The keys are digits, arrows, backspace, delete and return.

The invariant after leaving the field is that the stored date is valid and the text equals DateInput::formatDate over the format blocks, the stored date and the three hidden flags. On failure the message prints the start date, the hidden mask, the keys, the shown text and the expected text, so the round can be turned into a fixed row.